Intelligent connect asks the filter mapper for the registered filters of a category at every step of its search. Each time, the mapper re-reads the category from the registry and parses every filter's data again, which makes connecting slow. Results should be reused while nothing has changed, but they must never go stale. Other processes can register or unregister filters at any time. When another process removes a registration, this process's mapper must drop it from its next enumeration, and intelligent connect must stop trying to insert that filter.

Today `LoadFilters` builds its answer from scratch on every call. It walks `com::EnumerateCategory` for the category and runs `ParseFilterData` on each instance. `FiltersAccepting` calls it for the legacy filter category, and intelligent connect reaches that at each step of trying converters between two pins. So one connect repeats the same registry walk and parse many times, though the store almost never changes in between.

Caching the parsed records is the obvious fix. The hard part is deciding when the cache is still valid. A cache that lives in the mapper object, or one cleared only when this process calls `RegisterFilter`/`UnregisterFilter`, would miss a change made by another process. A time-based expiry would be both wasteful and wrong inside its window. I'll key the cache on two stamps instead:
- a stamp for the built-in category instances;
- a content stamp from the registry layer, which should move whenever the stored content changes, from any process.

Whether the registry stamp really reflects writes from other processes is for the registry code to guarantee. That still needs a look, because the whole scheme depends on it.

The cache is per category, held in a process-wide structure behind a mutex. It holds a `shared_ptr` to a const vector, so callers like `FiltersAccepting` can iterate it without copying and without holding the lock. I'll allocate the cache once and never free it, so there is no destruction-order trouble at process exit. The two stamps are taken before the records are read. If something changes during the read, the stored stamp is already older than the store, and the next lookup reads again. If querying the registry stamp fails, I'll fall back to reading fresh every time, as now. `LoadFilters` keeps its signature and returns a copy, so existing callers don't change. The reading itself moves into a private helper.

Concurrency edge cases are mild. Two threads that miss at once both read, and the last one to store wins. Both results are valid for the stamps they took. The lock is never held across the read.

The test has to show the invalidation across a process boundary, not just within one process. In the test I'll:
1. Create a mapper and enumerate the matching filters for a video input with the test's packed subtype, via `EnumMatchingFilters`, reading each moniker's CLSID from its property bag. It should list the normal-merit converter and then the unlikely one.
2. Enumerate a second time, so the second answer comes from the cache.
3. Fork a child. The child makes its own mapper, unregisters the normal converter, and exits with a status that says whether that worked.
4. In the parent, wait for the child and check its exit status. The same mapper object must now list only the unlikely converter.
5. Connect a packed source to a YUY2 renderer. The filter inserted next to the source must be the unlikely converter. Then remove it and release it.

I'll have to check that creating COM objects in a forked child works in this runtime. The test also needs `sys/wait.h` for `waitpid`.